The setup dialog and the update dialog each define their own menu item struct, and each builds its menu bar with an almost identical loop. That loop creates the menus, adds the actions, names them, and wires up a switch of commands. Only setup knows about separators, and it skips the hidden terminal item inline. The two copies should become one shared menu-table description and builder. The point is that any fix or behaviour change then reaches both dialogs. The menus must look and act exactly as they do now.

Right now the setup header declares kSeparator and a MenuItem struct with menu index, text and command. The update_ui header declares its own MenuItem with no separator notion. Each dialog's BuildMenuBar adds a QMenu per title. It then walks kMenuItems, gives each action the object name "cmd" plus the command number, and connects it to a lambda with a per-dialog switch. In setup, a separator entry becomes addSeparator, and kShowTerminal is skipped so the terminal stays reachable only by its key sequence. I want one MenuItem type and one separator constant in a shared ui_common header, plus a shared builder that takes the titles, the items and a command callback. Then this header holds only the data tables, typed as ui::MenuItem, and its separator row uses the shared constant.

I won't teach the shared builder about setup's terminal special case. I'll let it build every item, then delete the terminal action, looking it up by its object name through a shared name helper so the "cmd%1" format lives in one place. Setup's switch moves into an OnCommand member declared in its header. Update keeps its small switch inline. Update has no separator rows, so a separator value must never collide with a real command; 0 is fine here. Tests should check the menu count and titles, the item order, the separator position under the settings menu, that no terminal action exists, and that triggering an action by its object name still dispatches the right command.